The verification operations each rebuild the same pieces of per-CS-profile behaviour by hand: decrypt-and-verify, attached verification, detached verification and re-signing. These pieces are the time-stamp switches, the not-copy-to-local flag, and the wording of time-stamp and signature failure blocks in messages. The decrypt-and-verify path also opens its single-entry ZIP with its own copy of the "exactly one file" check and has its own ZIP error text helper. The copies can drift apart. Each operation should read these profile switches one shared way, build failure messages one shared way, and give the same results and texts as today.

Today DecryptVerifyFiles calls FindProfileCsIndex for the profile and rule. It then passes PerCsValue(profile.autoVerifyTsp, csIndex) and PerCsValue(profile.noTspIsError, csIndex) into two int32_t fields of DecryptVerifySettings. The attached and detached verify operations do the same dance, and they also read a third value, notCopyToLocal. That is the same logic written four times once re-signing is counted, so I want one reader, ReadVerifySwitches(profile, rule), that returns a VerifySwitches. It will live in a cs_settings header that all of these files include.

Decrypt-and-verify is the one operation that never read notCopyToLocal. That is deliberate: the decrypted data are verified in memory through OSTL_VerifyMem, so there is no local copy for the flag to prevent. I'll say so in a comment on the switches field. Otherwise the next reader will think the flag was forgotten and wire NotCopyToLocalFlag() into kVerifyOptions or params. The file-based verifiers do use that helper instead of their own ternary on kVerifyFlagNotCopyToLocal.

The message building is duplicated as well. CheckStamps concatenates the action text, kBlockSeparator and the ANSI-to-wide time-stamp block. VerifyAndStrip formats the signature block and adds "\r\n" only when the block is non-empty. Every verifier repeats both. I'll replace them with WithTimeStampBlock and WithSignatureBlock, which take the action text and return the full wide string. The shared versions must keep exactly those rules: the separator between action and time-stamp block, and an empty result when there is no signature block. Otherwise messages change silently. The shared helpers are not yet visible in this file, so I still need to confirm they keep these rules.

In UnzipOneEntry the existing code opens the archive, sets the base folder and checks that the entry count is one. It then takes entry 0 and rejects a folder, mapping both cases to ResultZipNotSingleFile. A null handle with rc zero becomes ZipResultArgs. I'll call OpenSingleFileZip, which hands back the entry info and rc and returns null on failure, so the function returns rc directly. This relies on the helper returning a non-zero code whenever it returns null, including the old ZipResultArgs fallback and the not-single-file cases, and on it closing the handle on its own failure paths. That needs checking in the helper. The size guard against kWholeFileSizeLimit stays and still maps to ZipResultCorrupt. ZipText goes away in favour of a shared ZipResultText with the same meaning, which I'll confirm wraps GetZipResultText the same way.

The rest stays as is. The report path, conflict renaming, the gunzip branch and the count check for attached signatures are untouched. The re-signing settings move to a VerifySwitches for the rule's profile and a SignSwitches for the re-signing profile. That is a larger shift, and its stamping and sign-flag paths need their own care.

Tests should pin the behaviour rather than the structure. For a profile with auto time-stamp verification on and with it off, decrypt-and-verify should check stamps only when it is on, and the missing-stamp-is-error setting should take effect. The time-stamp and signature failure messages should read the same as before. A ZIP with two entries, or with one folder entry, should still give the not-single-file description. A corrupt archive should give the ZIP result text. The attached and detached verifiers should still pass the not-copy-to-local flag when the profile sets it.